When the settings file gives a label height of 0 or less, the label is drawn at one pixel tall, which makes it unreadable. A height of 0 should mean "use the desktop's default font size". Large heights should still be capped, using the one shared largest height.

Right now LabelFont always calls setPixelSize with the requested pixels clamped to the range SmallestHeight to LargestHeight, which are 1 and 2000 and live in an anonymous namespace in this file. A settings value of 0 or a negative number therefore becomes a 1-pixel font. That is a usable size in name only. I want a non-positive height to leave the QFont at whatever size the desktop gives it by default, so I skip setPixelSize in that case instead of raising the lower bound. For positive heights I only cap from above, with std::min against LargestFontHeight from ui/BigLabel.h. This drops the local copy of the limit, so the label code and the font code can't disagree.

The header comment has to change too: the contract is no longer 1..2000 but "at most LargestFontHeight, 0 means default." I still need to check how BigLabel defines LargestFontHeight. A test should pin down four things. Passing 0 and passing a negative value should each give a font whose pixelSize matches a default-constructed QFont. Passing exactly LargestFontHeight should keep it. Anything larger should clamp to it.